The Qt main window opens and shows its canvas and status line, but nothing drives the program behind it. There is no working file dialog, no timer tick, no first layout and no application object receiving events, so menus like File > Open do nothing. The window should start up fully and tear down cleanly on close.

Today the MainWindow constructor builds the gadget factory, loads the Mdi form and moves the status line into the window. The destructor stops takt_, clears the status line, tears down Mdi and resets the factory. Nothing hooks in TimerTakt, a Qt file dialog, LayoutAnpassen, an active-window lookup, the end-of-program path or a TMyApp object. I also want the lesson browser and info window forms loaded and torn down next to Mdi.

I am putting the wiring in a separate Verbinde() rather than in the constructor. That way RunMainWindow, and the new screenshot command, can finish construction first and then connect everything. The screenshot command can also swap in its own file dialog afterwards. Both members, dialog_ and app_, are owned through unique_ptr with forward declarations of QtFileDialog and TMyApp.

The destructor has to undo the hooks only when app_ exists. It should clear the global file dialog only if it is still ours, because someone else may have replaced it. A test should construct and destroy the window with and without Verbinde(). Afterwards the globals should be back to null.